The test helper that builds LWO2 and LWO3 object files can only give a surface a colour, a diffuse level and basic image layers. The loader and viewer now need to handle more: luminosity, specular, glossiness, transparency, smoothing angle, double-sided surfaces, vertex-colour maps, and layer opacity, enable/negative flags, wrap modes, rotation and non-image layer kinds. Without fixtures that carry these settings, none of that handling can be tested. The writer should be able to emit these settings in both formats, with output unchanged for existing fixtures whenever a setting is left at LightWave's default.

Today `surface` writes the name and source, then COLR and DIFF, then a BLOK per image block. `lwo3Surface` writes VERS, COLR and DIFF, then always a SMAN of 1.5625. `imageBlock` builds an IMAP header holding the ordinal and CHAN, a TMAP with CNTR and SIZE, then PROJ and AXIS, and adds IMAG and VMAP only when a clip or UV map is set. Nothing else a real LightWave surface carries can be written, so a loader that reads smoothing angles, transparency or wrap modes has nothing to read in tests.

The block and surface structs gain fields whose defaults match LightWave's. The rule I want is that a field at its default writes nothing. That keeps every existing fixture byte-identical and makes each new chunk a deliberate choice in the test that sets it. For the block that means OPAC only when opacity isn't 1, written as a type word of 0, the value, and a zero envelope. ENAB is written as 0 only when disabled. NEGA is written as 1 only when negative. ROTA is written only if some axis is non-zero. WRAP is written when either direction is not repeat, because the chunk carries both values together. The IMAP header id comes from the block's `header`, so a PROC, GRAD or SHDR layer can be faked with the same body.

The surface settings come after COLR and DIFF in both formats. The only difference is that LWO2 nests them as sub-chunks and LWO3 as chunks. I could copy the logic into both writers, but one templated `writeSettings` taking a write callback keeps the order and the default checks in one place. Each writer then passes a lambda around `subChunk` or `chunk`. LUMI, SPEC, GLOS and TRAN go in a small table against defaults of 0, 0, 0.4 and 0, each written as a float plus a zero envelope. After them come SMAN when the angle is above 0, SIDE when sides isn't 1, and VCOL. VCOL carries intensity 1, a zero envelope, the map type id and the map name.

The LWO3 path has one catch. It always writes SMAN 1.5625 today, and I don't want to change existing LWO3 fixtures. So it keeps that fallback when `smoothingAngle <= 0`. When the angle is positive, the shared helper writes it instead, so SMAN appears exactly once either way. Whether `lwo3ImageBlock` should also emit the new block fields still needs a look. This change only extends the LWO2 block writer.

Around this, the header gains the new fields with comments on their meaning, such as wrap codes 0–3 and sides 3 for both. The fixture generator gains a surfaces object in both formats. That object sets every surface setting to a non-default value. It has a disabled layer, a rotated front-projected layer, a procedural layer, an RGB map named by VCOL, and a UV map held only as per-polygon values. It also includes a second surface, written raw for LWO2, whose COLR has no envelope index, and an odd-length DESC chunk to exercise pad bytes.

Tests should pin down several things. Each surface value reads back as written, in both LWO2 and LWO3. The LWO3 object with a positive angle carries that angle and not 1.5625. A disabled layer is skipped when picking the first colour layer. Opacity, negative and both wrap values reach the layer. The procedural block is recognised as non-image. Tests should also check that the older fixtures still produce the same bytes.